Playing a sound hands the file path straight to SDL_mixer, which opens and reads it on its own. A named pipe that nobody writes to can stall the game, and a huge file is loaded whole into memory. Sound playback should read wave files through the game's own file-system layer, like scripts already are. A pipe or device should never be waited on. A file that is not a regular file, cannot be read, or is too large should simply play silence. The benchmarks for the sound output must keep building and measuring against real files on disk.

Today `SdlSoundOutput` has a default constructor, and `PlayFile` passes the path to `Mix_LoadWAV`. SDL opens the file itself, so nothing in our code decides what kind of file it is or how much gets read. The form already owns a `files_` object that `MyScript` reads through. The natural fix is to give the sound output a `FileSystem&` as well, read the bytes through it with a size ceiling, and let SDL_mixer decode them from memory with `Mix_LoadWAV_RW`. Doing a stat check inside the SDL code instead would duplicate what the file-system contract is for, and would leave reads untestable. That the posix implementation refuses pipes and devices without blocking is probably true, but it still needs a look. The unit test's new FIFO case is what pins it down.

The constructor therefore becomes `explicit SdlSoundOutput(FileSystem& files)`, and every construction site has to change. In this benchmark file the outputs read one-second waves written to disk by `DiskAudioCapture`, so they need the real disk. I add a namespace-scope `PosixFileSystem real_files` and pass it to each `SdlSoundOutput`, including the one built inside the `BM_OpenAndCloseDefaultDevice` loop. Being a global, it outlives every output, which the header now requires. The unit tests get the same treatment, and the form passes its `files_`.

The loader checks `Size()` against the ceiling first. It then reads at most one byte past the ceiling, which catches a file that grows between the size check and the read. Any `FileError` becomes a null chunk, so the old sound is still halted. The `PlayFile` benchmarks now include copying the file into memory, so their numbers may shift a little. They measure the same path the game takes.